The command line's checks on periods, damping ratios and the tolerance exist only inside the text parsers. A Python module that takes these values as NumPy arrays and plain numbers cannot apply the same rules, so it would have to repeat them and their messages. The rules and their wording should be reachable on values that are already numbers. Periods should also be refused when they are not finite, so an infinite period no longer passes as "positive".

Today parse_periods, parse_dampings and parse_tolerance each run their rules inline on the values they have just parsed. A period must be greater than zero. A damping ratio must be at least 0 and below 1. A tolerance must be above 0 and at most 0.01. Each failure comes back through error(...) as a parsed_values. Nothing outside the parsers can ask whether a span of doubles is acceptable. The Python binding needs exactly that, and copying the conditions there would let the two drift apart, both in the rules and in the messages. I am moving each rule into a function that takes numbers and returns a base::status: check_period_values, check_damping_values and check_tolerance. Each parser calls its function and wraps a failure as {{}, why}. The messages stay word for word because they still come from error(...).status.

Using std::span<const double> lets both a parsed vector and a NumPy buffer pass in without a copy, and the header needs the <span> include. Periods get one new rule: they must be finite. The negated `t > 0` check already rejects NaN, so the new condition only catches +inf, and that case gets its own message. Tests should check that an infinite period fails with "periods must be finite", that 0 and NaN still give the positive message, and that damping 1 and tolerances of 0 and just above 0.01 are rejected while 0 and 0.01 are accepted. They should also confirm the parsers still report the same text.